The splitter has no panel. Opening it does nothing, and the call reports failure. The marks that decide whether an event is split, duplicated, stopped or passed can only be set through saved state. Users need a window that shows those four choices for each of the eight marks as checkboxes, starts out showing the current sets, and edits them live. The window should follow later state loads and keep its position and size across saves. When several splitters are opened, their windows should cascade rather than stack exactly on top of each other.

Today every panel entry point in this file is an empty stub. `create_panel`, `close_panel`, `set_panel_title`, `update` and the frame save and restore functions do nothing. `show_panel` deletes the message it is handed and returns -1. Nothing ever assigns `params->panel`, so the `Panel` export bails out before reaching `show_panel`, and saved state never carries a "window" rect. The existing round-trip test even asserts that it doesn't.

I'll add a `FiltWindow` deriving from `ZMPanel`. Its body is a `MarkGrid<uint8, kMarkBits>` whose four columns, Split, Dupe, Stop and Pass, point straight at `params->splits`, `dupes`, `stops` and `passes`. The grid already knows how to build rows of checkboxes, apply a click (`Handle` on `kCheckBoxMessage`) and refresh from the underlying bytes (`Update`), so I won't hand-roll checkboxes here. The meaning of the 3 passed to `Build` isn't obvious to me. The expected labels put an empty slot between "Stop:" and "Pass:", so I need to confirm against `MarkGrid` that it yields that layout. Origins come from a file-level `PanelPlacement` seeded with a 134×150 frame at (500, 20) and a (20, 20) restart point, so successive panels cascade. The constructor locks the window while it builds the grid and calls `Update` once, so the default sets show before anything else happens.

The threading is the delicate part. `update` can be called from the processing side while the user closes the window. So I'm adding a `BLocker panelLock` to `ZMParam`. `close_panel` takes the pointer and nulls it under that lock, and calls `Close()` only after releasing it. `update` holds the lock, checks for a null panel, then locks the window before calling `Refresh`. That way the window can't vanish between the check and the lock. `show_panel` locks the window, calls `Present` with the label, and sets `panelShown`. A panel that already holds a message keeps it, so ownership of the incoming message only passes when there was none, and otherwise I free it. Save and restore store and apply the "window" rect, skipping when there's no panel, the rect is missing, or the lock fails.

Elsewhere, `Panel` should call `update` right after `show_panel` so that reopening a panel reflects the current state. The header comment on `update` needs to say it applies once the panel has been shown. The saved-state test has to expect "window" as the first field, ahead of the four mark sets.

The tests should pin down several things. A freshly shown panel has the expected label row and 32 boxes, with only Split on mark 1 and Dupe on mark 2 checked. Clicking Stop for mark 1 clears Split and makes such events vanish. Clicking Split on mark 8, the last row, diverts 0x80-marked events. Unchecking Dupe for mark 2 clears only that set. Loading state such as pass M3 and stop M4 updates the boxes of an open panel. Finally, opening several splitters in a row produces stepped window origins that wrap back to the top.